The frame's session stands for "no part chosen" with a part whose title has been cleared. Home and a make pick only blank that title, so the rest of the old part stays behind and every reader has to guess whether a part was really chosen. The session should be able to hold no part at all, and Home and a new vehicle pick should drop the part completely. The listing page must still open and work when its session has no part: it should start from an empty part template rather than fail or pick up leftovers.

Right now the listing page treats `chosen.chosen_part` as a plain `part`. The constructor, the picture-count hook, the research boxes, the compatibility lookup, the shipping save, the price search, the listing assembly and the upload all read or write its fields directly with a dot. That only works because the session always carries some part, even one the frame has "cleared" by blanking the title, as `on_make_tile` and `on_home` do today with `current_part.title.clear()`.

The session is turning `chosen_part` into an optional, and the frame will `reset()` it on Home and when a make is picked. After that, the page can receive a session with no part in it. The wizard normally opens the page with a part chosen, but I cannot assume every route does, and a page opened without one should still come up usable instead of dereferencing nothing.

I could check for a value at every use, or fall back to a shared empty `part` wherever it is missing. Both are poor fits. The page writes into the part: `on_compatibility_values` sets its `category`, and `save_shipping_to_part` stores shipping and package values in it. `session()` hands `chosen` back out, and the upload path passes `chosen` to `services.start_upload`. Any fallback would have to be written back into the session anyway. The simplest rule is to fill the optional once, at the very top of the constructor, with a default-constructed `part` when it is empty. After that, every place can dereference with `->` or `*` and rely on a value being there for the whole life of the page. The emplace has to come before `check_token()` and before `research_start_texts` and `expand_placeholders` use the keywords and the part. A part the wizard supplies must be left exactly as it is, so the emplace runs only when the optional is empty.

Later uses follow from that. The `pictures_changed` hook and the other lambdas capture `this` and read the part when they fire, and none of them can fire before the constructor has filled the optional. `list_item` copies the session into a worker and dereferences `session->chosen_part` there. That copy comes from `chosen`, so it carries the part too. `UploadThread`, `post_mpn_image`, `save_shipping_for_part` and `assemble_listing` still take a `part` by reference or value, so they get `*chosen.chosen_part` and need no changes of their own.

Outside this page, other readers of `chosen_part` probably need the same treatment: the frame, the parts and conditions pages, and perhaps code that saves or restores sessions. That needs a look across the project. The frame is also changing how it switches pages, but that does not affect how this page reads its part.

A test should build the page from a session with no part and check that it opens. The min and max price boxes should show the default part's prices, the picture status should use the default `min_pictures`, and `session()` should come back with a part present. A compatibility reply that carries a category should land in that part. A second test should pass in a chosen part and confirm that its keywords, prices and category are the ones used, and that they come back unchanged through `session()`.